Some FTPS servers log in over TLS but answer "PROT P" with a refusal such as 534 or 536. Today that refusal probably just ends the transfer with an error, with no way to go on. Users want an explicit opt-in that continues with unencrypted data connections for that session and says so through the status event. Without the opt-in, the refusal must still be an error, so data is never sent in clear by surprise.

Right now DataSecurityStep sends "PBSZ 0", then "PROT P" or "PROT C" expecting 200, so a refused "PROT P" probably throws at that point. Both OpenPassiveData and OpenActiveData switch the data handler to TLS whenever tlsActive_ is set and dataProtection_ is ftpdpsPrivate. Once a fallback exists, that condition becomes wrong: after a refusal, the client would start a TLS handshake that the server never expects. So I need one predicate that both data paths share, true only when TLS is active, protection is private and "PROT P" was not refused. I'll expose it publicly as DataChannelProtected() in the header. I also move DataSecurityStep next to NegotiateTLS, where the refusal handling lives.

The refusal is a per-connection flag, cleared in ResetConnectionState, so that later transfers skip "PROT P" and send "PROT C". Only 4xx/5xx replies count as a refusal, and 421 never does, because it ends the session. The fallback happens only when AllowClearDataFallback is set, which defaults to false; otherwise EIdReplyRFCError carries the server's reply. Tests should use the scripted server with TLS on the control connection. They should check that 534 raises by default, that with the opt-in it leads to "PROT C", a status message and a plain data connection, and that 421 always raises.